Several source files have drifted from the project's formatting style. Constructor parameter lists wrap at the wrong points, a one-line function body runs past the column limit, and trailing comments on adjacent members are not aligned. The wanted outcome is for these files to match what the formatter produces, so that later diffs show only real changes and not formatting noise.

This is a whitespace-only pass, and behaviour must not change. In this file, the CFileDialogA constructor definition breaks its parameter list early, pushing `GT::IProfile& profile` to the next line even though it fits after `QWidget* parent`. SetFolderProfile is written as a single line that goes past the column limit. The header's declaration of the same constructor, the CDocMan call site, CMidiSetupDialog's constructor, and the long `tr(...)` chains have the same wrapping problem. Member-comment columns like `// not owned` are inconsistent across several headers. I'll apply the formatter's output rather than hand-edit line by line, so the result is reproducible and the next run leaves these files untouched.

Edge cases: the project style apparently sets spacing before trailing comments to one space, so existing two-space gaps collapse as well. The `invokeMethod` lambda argument gets split across lines, which looks odd but is what the tool emits. Since only layout moves, no new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further changes.